When the background updater finishes a download, the game gets registered as installed, but the size recorded is zero, because this run's own file list is empty. The registration should carry the real game size that the updater reported, so the install shows correctly.

RegisterInstallation adds up the sizes from m_context.Files() and hands that total to VodoZorezire::RegisterInstallation. After an updater success, that list is not the one that was downloaded. The updater fetched the files, so the sum probably comes out as zero. PollUpdater already parses the updater's progress lines into a DownloadProgress that carries totalBytes, but it drops that value once the poll returns. I'll keep the last positive totalBytes in a new member, m_updaterBytes, in the class header, defaulting to zero. I only record it when a line was actually parsed, so an empty poll or a zero total can't wipe a good value.

In RegisterInstallation I'll fall back to the updater's figure only when the summed bytes are zero. A run of the window's own keeps its own total. I chose this over always preferring the updater's value so an ordinary install is unaffected. A test should feed a succeeded report with a totalBytes, drive the extraction to completion, and check that registration happens.